The resources list only shows files that are currently marked available. A file the user added that has since been deleted or moved simply disappears from the list, with no sign that it is gone. A file that has come back also stays hidden until something else rechecks it. The list should include every resource the user has, her own and the Help Desk documents. Each entry's availability should be accurate at the time of listing, so the page can mark missing files.

At present `list_resources` filters its query with `is_available = 1`, so the stored flag decides visibility. That flag is refreshed only elsewhere, for example by `get_resource` or the bounded recheck of recently used rows. So the list both hides vanished files the user still owns and shows stale state. I am dropping that condition so that every row from `user_resources` and the Help Desk documents is returned. Then I check each returned row with `files::path_exists`. Where the result differs from the stored flag, I set `is_available` to the result and `last_verified` to the current local time and write both back with an UPDATE.

I only write when the flag actually changes, so repeated listings stay cheap. If the write fails, I log a warning and still return the corrected row: a failed write should not fail the listing. The header comment has to say the list now includes unavailable rows. Tests should pin two cases: a deleted file is listed with `is_available` false, and a restored file is listed as available with the change persisted.